Allocations in the HugePageAllocator only move from the standard allocator to whole huge-page mappings once they reach a full huge page. Buffers somewhat smaller than that stay on small pages. Serving them with a huge page would cost less: one trip to the host instead of many, and less page-fault overhead overall. The threshold should come down so that buffers from a fraction of a huge page upward get whole huge pages. Growing images must still keep their bytes across the switch.

Right now `mappingSize` switches to huge-page rounding once `bytes >= kHugePage`. `allocate` and `deallocate` send anything under `kHugePage` to `std::allocator`. So a buffer of, say, half a huge page is served with small pages, and each of those pages costs its own trip to the host. The fix is to take the decision at an eighth of a huge page, 256 KB for a 2 MB huge page. From that point one huge page costs less than the sixty-four small pages it replaces, even counting the extra zeroing. I'll name the threshold `kHugePagesFrom`, derive it from `kHugePage`, and explain the trade-off in a comment. A bare number at each use would leave that reason unstated.

The three comparisons have to move together. `deallocate` must choose munmap or `std::allocator` by exactly the rule `allocate` used. If it didn't, a buffer between the two thresholds would be freed with the wrong call. `mappingSize` must agree too, or a mapped buffer would be sized in small pages and lose its huge-page alignment. The comment on `mappingSize` needs the new boundary. Tests should pin both sides of it: `kHugePagesFrom - 1` rounds to small pages, giving `kHugePagesFrom` itself because it is page-aligned, while `kHugePagesFrom` rounds up to a full `kHugePage`. The growth test should also resize through the new range so the first move into a mapping happens below one huge page.